The dropdowns carry the open/closed state of a module's process list through several near-identical two-way binding types. There is one for the processes card, one for the network and disks popovers, and one for the rest. Callers convert between them with little adapter helpers. I want one binding type used everywhere, so the adapters go away and every popover receives the module's setting directly.

Right now `ProcessesCard` declares its own `ShownBinding` struct with a `get` and a `set` function. The network and disks builders take a `ProcessesSwitch`, and the CPU, memory and battery popovers take a `SettingBinding`. All of these have the same shape. The installer keeps two anonymous helpers, `processesSwitch` and `binding`, which copy `setting.get` and `setting.set` from the incoming switch into whichever type each builder expects. Inside the popovers, each call site builds a `ShownBinding` again by hand. That is three or four conversions for one pair of functions.

I'll make `ProcessesCard` take a `SettingBinding`, drop `ShownBinding`, and have its header include the `SettingBinding` header. `makeNetworkPopover` and `makeDisksPopover`, along with their local `processesCard` helper, will also take `SettingBinding`. The installer will then pass `inputs.showsProcesses` and `inputs.showsPerformance` straight through and lose its helpers. That only compiles if those inputs already are, or convert implicitly to, `SettingBinding`, so I need to check `ModuleViewInputs`. I also need to update the declarations of both builders and confirm whether anything else still uses `ProcessesSwitch` before retiring it. Behaviour should not change. A test should check that toggling the card still reads and writes the persisted setting through the binding.